The frame explanation output describes each field of a command frame (receiver number, remote index, channel, minute of day, spare nibble, rolling code) with its raw characters, decoded value and a note. Today the name, offset and width of each field are written out by hand inside the explanation code. The note for a field is picked by its row number, and the hex-digit check relies on the check digit being the last character. This is fragile: if the frame layout changes, these copies can drift apart. The explanation should follow the one authoritative description of the frame layout.

Right now `explain` builds its own local table of six rows, each holding a label, offset, width and value: receiver number at offset 0 with width 5, remote index at 5 with width 2, and so on up to the rolling code at 13 with width 5. For each row it prints the raw slice and the decoded number. It then calls `fieldNote` with the loop index cast to int. `fieldNote` switches on 1, 2 and 3 and assumes those mean remote index, channel and minute of day. That holds today only because the rows happen to be in that order. Reorder the rows or insert a field and the notes silently land on the wrong line. `frameProblem` has a similar hidden assumption. It checks hex digits for every position below `CommandFrame::Length - 1`, which treats the check digit as the final character instead of saying where it is.

I want the layout described once and every consumer to read from it. So `explain` iterates a shared field table whose entries carry a name, an offset, a width and a pointer to the matching `std::int32_t` member of `CommandFrame::Fields`. The value then comes from `f.*field.member` rather than a copied value. `fieldNote` takes that member pointer and compares it against `&Fields::remoteIndex`, `&Fields::channel` and `&Fields::minuteOfDay`. That ties each note to the field itself, not to its position. I could keep the integer index and just document the order, but the mistake I'm guarding against is exactly the order changing. I could also put a note callback in the table, but the notes are presentation logic specific to this output, so they stay here. The hex loop will stop at `CommandFrame::CheckDigitOffset`, which says what it means.

This only works if the shared table and `CheckDigitOffset` exist alongside `CommandFrame`. They probably need to be introduced or exposed there, with the same offsets and widths the local table used. Every field the table lists must be an `int32_t` member of `Fields`, or the member-pointer type won't fit. The block-scope `using` for `Fields` also needs a look to make sure it compiles given how `CommandFrame` is declared. Any other parser that hardcodes offsets should probably move onto the same table, but I'll check that separately.

Tests should pin down that the explanation text is unchanged for a known frame: the same labels, raw slices, decoded values and notes, including "(outside 1..128)", "(outside 0..3)", a clock time and "(not a time of day)" on the right rows. They should also confirm that `frameProblem` still reports the first non-hex character by its 1-based position and does not flag the check-digit position.